When a command gives up on a frozen tracker while its environment query is still unanswered, the watch later probes the lost tracker. That probe should not send the same query a second time. Today the revived tracker can be asked twice and reads duplicate requests. The query already sent is enough, and the tracker that returns should read it only once.

The scenario goes like this. GetEnvironment times out with TimedoutNotificationNotReceived against a frozen simulator, so its query stays outstanding on the tracker. Then the watch starts, sees the silence and marks the peer lost. While the peer is lost, the watch's probe probably reuses the environment query as its liveness check. If the probe does not know a query of that kind is already pending, it writes another one. After the thaw, the tracker then sees two GetEnvironment requests. The fix should make the probe check for an unanswered query of its own kind and only wait for that reply. I prefer that over cancelling or resending the old query, because the tracker that comes back answers the first one anyway, and that answer is enough to prove the peer is alive again.

The test shortens receive_wait to 50 ms with ack_timeouts of 6, so the command gives up within about 300 ms. It freezes the simulator, lets the command fail, then runs the watch until IsPeerLost and stops it. After the thaw it waits for recovery and restores RoomyLimits. A GetSerialNumber round trip acts as a barrier so every pending request has been read. Finally it asserts that RequestsFor(GetEnvironment) has exactly one entry.